The event selection dialog runs its event load in the background with its own hand-made handling for thread start, cancellation, error catching and hand-back to the GUI thread. That handling duplicates what the rest of the application's background work is moving to, and it is easy to get wrong. The dialog's load should be cancelled, superseded and reported the same way as the other background work. Separately, confirming a stage that has no ID is accepted today and leaves an unusable choice. The dialog should refuse such a stage with a visible message and stay open.

Today `_load` manages everything itself. `cancel_pending` flips a shared atomic flag, and a fresh flag replaces it for each load. The dialog reserves a thread in the global `QThreadPool` and runs the client calls inside `run_guarded`, resetting the result to an empty `LoadResult` if anything escapes. It then posts the result to the application object with `QMetaObject::invokeMethod`, and the posted callback checks both a `QPointer` guard and the flag before calling `_on_loaded`. The destructor and `done` call `cancel_pending`, and `_on_loaded` resets `pending_`. That is a lot of lifetime bookkeeping in one dialog, and the photo fetch and speaker loader are being moved onto the shared job helper from `job.h`. I want the dialog on the same footing.

So I keep one `load_job_` handle and start the work with `start_job<LoadResult>`, using `this` as the context. The work lambda still owns the client by value, so it can outlive the dialog and its owner. It checks `control.cancelled()` between `get_event` and `get_stages_for_event`, just as the old code checked the flag. The success callback calls `_on_loaded`. The error callback gets a message string and answers with an empty `LoadResult`, so the dialog still leaves its loading state and shows "Event nicht gefunden." This replaces `run_guarded` and the manual queued call, and `pending_` and `cancel_pending` go away. I could keep the atomic flag and only swap the thread start, but then the dialog would still carry the hand-made guard-and-flag dance that the helper exists to hold in one place.

Some things rest on the helper's behaviour and need a look before I rely on them. Capturing `this` in the callbacks is only sound if the helper drops delivery once its context object is gone. "Only the newest load may answer" depends on assigning a new handle to `load_job_` cancelling or detaching the previous job. The destructor becoming `= default` assumes the handle's own destructor cancels. `done` now calls `load_job_.cancel()` directly. The `QThreadPool` include goes away, and the header loses `pending_` and `cancel_pending`, gains the `load_job_` member and probably includes `job.h`.

The second fix is in `_confirm`. It currently stores `text_field(stage, "uid")` without checking it, so a stage whose record has no usable uid yields an empty `selected_stage_id`. A stage like that could be neither polled nor published to. I read the id with `id_field` instead, which probably accepts the forms an ID can take in the service's records. When it comes back empty, I set an error status saying the stage has no ID and cannot be chosen, then return without touching the selection or the history, so the dialog stays open. The name still comes from `text_field`.

For edge cases: a cancellation that lands after `get_event` skips the stages call, and any result from a cancelled job must not reach `_on_loaded`. A load that throws must still re-enable the button through the not-found path. If a stage is picked while the list is empty, the index bound check still returns early, as before.

Tests should pin down several things. Closing the dialog during a slow load delivers nothing afterwards. A second load started before the first finishes means only the second answers. A client that throws ends in the not-found status with the earlier event and stages kept. Confirming a stage without a uid shows the error status, leaves `selected_stage_id` empty and does not accept the dialog. A stage with a uid is still confirmed with its id and name.